A short line fault right after the settings are taken, or at the very start of a scan, can cost the link before any point is measured. Today the scan then fails or runs without settings the apparatus actually holds. The settings that need no reply, such as counting time and step, count as taken at once, so they can be lost with the link unnoticed. The move to the start can also be swallowed by a brief silence. In these cases the acquisition should reconnect, apply the settings again and run the scan whole. Separately, when the link is lost mid-scan, the program should wait for the apparatus to answer again so it is not left with high voltage on and its session open.

The acquisition now calls applySettings and then startScan as two separate steps. applySettings already retries over a lost link. When the link goes, it clears configSeen_, calls waitForApparatus and tries again, up to kSettingsRetries times. Once it returns true, though, nothing keeps track of which link the settings were taken on. Settings that need no reply are taken locally and at once, so a silence right afterwards can drop the link. The new link then begins with the apparatus's own configuration block, and startScan goes on as if our settings were still in force. A command at the scan's start, such as the gate or the move to the start, can also vanish in a short silence. The display rates that follow hide that loss, so the scan never really starts.

I will record the link-loss count in settingsLinkLosses_ when applySettings succeeds. I will also move the clear-and-wait step into waitForNewLink so both paths share it. Then a new startScanAsPlanned loops over applySettings, startScan and serving until one of these happens: the start fails, the link is lost, the scan ends, or the live record has a valid cell. If the link held, it returns true. If a point was already measured before the loss, it also returns true and keeps the scan, because the end of the scan reports the loss. An interrupt returns false. Otherwise it waits for the new link and repeats. I am not adding a reconnect inside startScan itself, because only the caller knows the settings must be taken again.

The caller uses this one call, reads scanStarted(), and on failure clears the progress display before it exits. After a LinkLost outcome it waits briefly with waitForNewLink, unless interrupted, so the normal HV-off and session-end steps can run. Tests should lose one command in a short silence, once among the settings and once at the scan's start, and check that the scan runs whole with the planned counting time. A CLI test should inject noise mid-scan and check that the points are saved, the exit code is kExitLinkLost, and high voltage ends up off.